A glyph received from the printer's NV user area is written into the shared image through its own path. That path marks the glyph changed and sets the edited flag by hand, and it skips the single route that user edits of the image take. Clear and paste in the editor, and the font source import, also keep their own image writers. Receiving an NV glyph should go through the same edit route as other edits. The reply parsing should stay checkable without touching the shared image, so that the tests and the fuzzer keep covering the framing and glyph-range rules.

Today NvStoreReply validates a reply and writes it straight into a RomImage. It requires k in 0..kNvGlyphs-1, a size of NvReplyLength(fontB), a leading 5Fh and a trailing 00h, and then steps a RomAddress from NvGlyphAddress byte by byte. DlgNVUsr::receiveFont calls it on RomPage, also re-checks the length against a local len, and then sets GlyphMark[60][k][font] and RomEdited itself. So the mark and dirty-flag handling is duplicated outside EditImage, the function that is now meant to be the one way an edit changes RomPage. ClearGlyphBytes, PasteGlyphText and StoreGlyphsAt are leftover image writers of the same kind and are to go as well.

I want to split parsing from storing. NvReplyGlyph returns the glyph's hex digits, or an empty string when any check fails. It keeps the same k, length and framing checks and uses BytesToHex on the inner bytes, which gives upper-case digits. The dialog then passes those digits, the address and the glyph's mark to EditImage with MarkChanged. The separate length check and the local len become redundant, because NvReplyGlyph already checks the length. The other option is to keep NvStoreReply and have it take the marks, but that would tie a pure parser to shared UI state and make it hard to test. Returning digits keeps the function free of side effects.

An empty string now means failure. That is unambiguous because a valid reply always has at least one glyph byte. The fuzzer has to write through WriteGlyphHex at NvGlyphAddress itself and pass the non-empty result into CheckNvArea. k values of 128, -1 and -60000 must still produce nothing, so nothing lands on Font B or before the image.

In the test I add a small local StoreReply helper that mirrors what a receive does: it gets the glyph, writes it with WriteGlyphHex into a given RomImage and reports whether anything was stored. Then the existing assertions carry over unchanged. The byte placement across the 0x60FC–0x6100 boundary still holds. A bad header, a bad trailer, a short reply and a Font A-sized reply read as Font B all leave the untouched image zero. The out-of-range glyph numbers still leave 0x7200 and 0x5FDC at zero.